When the list window is open beside the main window, the main window is narrow, and some of its controls get cut off. This shows up in the Edit phase in the Moodle and Multiple Choice styles, and in the study phases too. A drop-down list can be narrower than the choice it shows. A number field can be too narrow for its digits. A field that is not being edited can show the end of its text instead of the start. Navigation buttons can clip their captions. A line label can wrap onto many lines. Every control should read whole, and the window-fit tests should check this on each question and in each view.

The window-fit tests check today whether each window fits its screen, and the helper Misfits does that work. They also check the pane's caption and buttons through PaneMisfits. None of them look at whether individual controls show their content. The Edit test and the study-phase test each repeat the same setup by hand: StartOnTheScreen, then clicking m_ListBtn if the list is hidden, then setScreen on the list, then processEvents. StartOnTheScreen always writes EQuestionStyle::Moodle as the ViewMode, so no other question style's frame is ever checked beside the list.

I want a second checker, ControlMisfits, that walks one window's children and reports anything that fails to read whole.

- **Non-editable combo boxes.** I compare the box's width with what the style says the current text needs. I ask QStyle::sizeFromContents with CT_ComboBox, so the frame and the arrow are included and the number is not a guess.
- **Line edits.** A field that is visible, not part of another widget, not empty and not focused should show its text from position 0. If the text parses as a number, the field must be wide enough for the digits. That width adds the text margins, the contents margins, twice the style's default frame width, and the QLineEdit's internal margin of 2 on each side.
- **Push buttons.** The width must cover the caption with the ampersands removed, plus PM_ButtonMargin and twice the frame width.
- **Labels.** A CWholeLineLabel counts as broken when its contents height divided by the line spacing gives more than two lines.

The focus exemption matters. A field being edited is allowed to scroll, so reporting it would be noise. The checks skip invisible widgets and empty text so that hidden parts of other phases do not fail.

I pull the list setup into StartBesideTheList, and I give both it and StartOnTheScreen a style parameter that defaults to Moodle, so existing callers keep their meaning. The two existing tests get shorter. They take the screen from list.screen(), which StartBesideTheList has just set, so they still compare against the same screen.

The new test loops over Moodle and MultipleChoice. For each question in the book, and for each of the answer, explanation and question views, it clicks the view's button when it is visible and checks both windows. Then it closes the list and resets windows so the next style starts fresh. The study-phase test gains a ControlMisfits check on the main window alongside its existing Misfits check. The failure text names the style number, the question and the view, so a failure can be found again quickly.

The tests alone would only turn red, so the main window has to change too, and those changes stand next to this one:

- The filter bar's groups need to move onto a second row when the window is narrow.
- The number field needs to size itself to its widest number.
- Set to needs a maximum width.
- The navigation buttons need minimum widths that match the margin formula I use in the test.
- The fields need to be reset to show their start after a question loads.

The button formula must agree exactly between the test and the window code, or the test will disagree with a layout that is correct. Both use the text advance plus PM_ButtonMargin plus twice PM_DefaultFrameWidth. For line edits, my extra 4 assumes QLineEdit's fixed horizontal margin, and I still need to check that against Qt's sizing of the field. Taking the label's line count by integer division slightly undercounts, which is fine for a "more than two" test. Running all this under the offscreen platform means font metrics come from its fonts, so the test pins down relations between widths, not exact pixel counts.